Two capture windows, the log receive and the file receive window, each build the same "受信文字数 / count / バイト" row by hand. The geometry and alignment are copied in both places and could drift apart. The row should be defined once and laid out identically in both windows.

Today frms_Log_Rcv::buildControls and frms_File_Rcv::buildControls each call label three times. They place the caption at the left edge, the empty count field at left + 1320 with width 2200 and right alignment, and "バイト" at left + 3600. The two windows differ only in the top coordinate, 4140 versus 2100, and in which LabelN members receive the widgets. I am putting a small helper in the files_ui header next to noticePanel. It takes the parent, left and top, and returns a struct holding the three labels. Each form still assigns its own legacy members from that struct.

I am not building a container widget because the callers still need the individual labels, Label7/8/15 and Label6/7/4, which other code probably updates. Their positions must also stay absolute in the parent's coordinate space, just as they are now. The alignment has to stay on the count label only. Existing tests that check the count text should keep passing unchanged. A useful test would confirm the three labels sit on one row and the count is right-aligned.